In the additional-words window, a new row without a word is dropped when the window closes, but an existing word that the user has erased is not. If I edit a word such as "Meer", clear it and close the window, the row is stored with an empty keyword. Closing should leave the row with the word it had before, and an empty keyword should never be stored.

Today the beforePost handler on DM->IBQ_AddWords aborts an empty word only when the window is visible. KeepTypedWord cancels only an Insert row with an empty word and posts any other Edit or Insert row. So when the window closes on a row in Edit whose word was erased, KeepTypedWord posts it. By then the window is probably hidden, so beforePost returns early and the empty word gets written. The visibility check was there to decide whether the warning may be shown, but it also decided whether the post is blocked at all.

I separate the two. beforePost throws db::Abort for any empty word. Only the message and the focus move to E_Word stay tied to isVisible(). In KeepTypedWord I first return unless the state is Edit or Insert. Then I cancel whenever the word is empty, which drops a new row and gives an edited row back its old word. Otherwise I post. The existing catch of db::Abort still cancels. One side effect is that any other post of an empty word while the window is hidden is now refused too, which I think is right but worth a look at the callers. The test should insert a row and close on it, reopen, locate "Meer", edit, clear E_Word and hide. It should then check that no empty word was stored and that "Meer" is still there.